The `glidexctl navdb` command can only fill a navigation database from our own CSV layout, and it has no way at all to get waypoints back out. Pilots keep their turnpoints as CUP files or as GPX exported from other tools, and they want to move a database to another machine or program. Please let `navdb import` accept CUP and GPX waypoint lists as well as CSV. Please also add `navdb export NAME FILE` that writes a database out as CSV or GPX, chosen by the file's extension. The command should behave the same way as the window's Database Import and Export.

Today the import command reads the whole file with a local `ReadWholeFile` helper. It checks that the path is a regular file, slurps it through an ifstream, and hands the text to `ParseWaypointCsv`. If the file is unreadable, the only message is "cannot read" with no reason. There is no size limit, so a huge or wrong file gets loaded entirely before parsing even begins. There is no export verb at all, and the usage text lists only import, list, search and use, while the top-level command table lists only import, list and search. The window is gaining Database Import and Export dialogs with the same formats: CSV, CUP and GPX in, and CSV and GPX out. The command line should not lag behind what the UI can do.

Rather than teach this file about three formats, I'll lean on shared waypoint-file code. `WaypointFileKindOf` picks the kind from the file name, and `ParseWaypointFile` dispatches to the right parser but still fills a `WaypointCsv`. That means the rest of Import can stay as it is: the update-or-add merge, `--replace`, and the added/updated/skipped summary. For reading, I'll drop the private helper and use `ReadBoundedFile` with `kMaxImportFileBytes`. It returns an error string, so the message can say why the read failed, and it stops oversized input up front. Keeping a private reader here would drift from what the dialogs do.

Export needs care in its order of checks. The extension is validated first, and only `.csv` or `.gpx` is accepted. A `.cup` or unknown name is refused with a clear message before anything is opened. Next, `CheckExisting` makes sure a mistyped database name doesn't create an empty volume, which is the same guard list and search already use. Then `ReadNavDatabase` loads the waypoints. The bytes come from `WaypointsToCsv` or `WaypointsToGpx`, and `ReplaceFileBytes` writes them so a failed write reports an error instead of leaving a half-written target. CSV is line-based, so remarks containing line breaks cannot survive intact. `WaypointsToCsv` reports how many it flattened to spaces, and I'll warn on stderr when that count is above zero, so the user knows the round trip lost something. GPX has no such limit.

Edge cases worth noting are these. An empty database should still export a valid, header-only file and report 0 waypoints with the plural "s". An import from a file with an unrecognised extension depends on what `ParseWaypointFile` does with that kind, probably falling back or refusing, and I should check which. An oversized import must fail with the reader's error and import nothing. Argument parsing for export takes exactly NAME and FILE, with no flags.

Beyond this file, the usage string gains the export line and a note on the CUP and GPX inputs. The command table's summary for navdb should list import, export, list, search and use. It also gains airspace and flight entries alongside this work, but those belong to other files.

Tests should pin down several things. CUP and GPX imports produce the same waypoints as the equivalent CSV. Export to `.csv` then re-import yields the same set, while export to an unsupported extension fails without touching the database. A missing database name fails on export without creating a file. The flattened-remarks warning appears only when needed. The summary line should read "Exported N waypoint(s) of NAME to FILE". The dialog test already expects the same wording from the shared exchange code.